The benchmark cases always run against a fresh SQLite file in a temporary directory, so there is no way to measure the same workloads (xlsx import, sections from CSV, bad lines) against a server database such as PostgreSQL. I want to be able to point a run at an empty server database through an environment variable, TELPA_BENCH_BASE, while the default stays unchanged.

Right now `caso` builds the database location from `QTemporaryDir` as `c.sqlite` and hands it to `Module1::abrir`, calling `qFatal` if opening fails. Every case runs in its own child process, so an environment variable reaches each child without any change to how the children are started. I read `TELPA_BENCH_BASE` and use it as the base string when it is non-empty, and otherwise keep the temporary SQLite path. `abrir` probably already accepts a `postgresql://` URL, since it takes a single string. I am not adding a command-line flag, because the child-process plumbing would then have to forward it. The server database has to start empty, which is the caller's job. If cases run one after another against the same database, rows from one case may show up in the next, so I need to check that.

The shared insert helper writes literal `1` into boolean columns (`LocColect`, `Seleccionado`). That works in SQLite but PostgreSQL rejects an integer there, so those values become `TRUE`. I also move the `survey/Campana.h` include to the top. A useful test is to run one case with the variable set and check that it opens the server database, and that running with the variable unset still uses the temporary file.